The file list box does not scale to very large folders. With a million tracks, listing a folder holds the names several times over: the decoded list, the sort's working copies, the view's own copy of the list, and the previous listing, which is still alive while the new one is read. Memory stays high even after switching to a small folder. A ".p " search also lowers every name again each time. The list box should hold little more than the names themselves, with a modest peak while listing. Searches should cost little more than scanning names already lower-cased.

Today `matchingFiles` decodes every directory entry into its own `QString` through `decodeUtf8OrWindows1252`, matches it, and appends it to a `QStringList`. `sortIgnoringCase` then builds a folded buffer and an entry vector, sorts them, and makes a third set of fresh copies in sorted order. `dropNamesShownTwice` compacts the result. Only then does `reread` move the list into `m_names`, and `QStringListModel::setStringList` gives the view a list of its own that it keeps. The old `m_names`, the old raw names and the model's old list all live until the new ones replace them. So at the peak I have two full listings plus the sort's scaffolding. glibc also keeps the freed heap, so resident memory never drops back.

I want the names read into one packed buffer with end offsets (`PackedNames`) instead of a string per name. Most names are ASCII, and for those I can append the bytes as Latin-1 straight into the buffer, test the pattern on a view of that slice, and truncate it back if it fails. Only non-ASCII names still go through the decoder and, when they are Windows-1252, record their raw bytes. A folder's `st_size` from `fstat` is a fair guess at the total name length, so I reserve that up front, capped at 64M characters, to avoid repeated regrowth. `NamePattern::matches` then has to take a `QStringView`. The regex path needs a `QString`, which `fromRawData` gives without copying.

For the sort, the case-folded ordering moves into a shared `caselessOrder` that returns indices into the packed names. A new `namesInOrder` walks those indices, makes each string fresh so they lie in memory in list order, and drops a name equal to the one before it, removing its raw bytes. That keeps the UTF-8 one, as `dropNamesShownTwice` did, and only when there are raw names at all. The packed buffer is released right after. The order must stay what it was: case ignored, with case-only differences still ordered consistently.

Rather than keep a `QStringListModel` copy, the view gets a small `FileListModel` that reads `m_names` by reference. That works because `m_names` is declared before `m_model`. In `reread` I wrap the whole thing in one model reset. I clear `m_names`, `m_rawNames` and the lowered names first, then read the new listing, so two listings never coexist. The view must not query data between the two reset calls, which the reset protocol guarantees. The selection signals stay blocked as before. After the reset, if either the old or the new list has at least 10000 names, I call `malloc_trim(0)` under glibc only, so a large list let go shows as memory returned.

For search, the dispatcher's `tracksHolding` lowered each name on every search, falling back to `toLower` per non-ASCII name. I'll hold a `LoweredNames` built once per listing, exposed as `entriesHolding`. Its results must match what `QString::toLower` gave, in list order. The old helpers in the dispatcher go away.

Tests should pin the sorted order for mixed case and accented names, the UTF-8-over-Windows-1252 duplicate rule with its raw bytes dropped, hidden files and folders still skipped, and pattern matching on both the suffix and regex paths for ASCII and non-ASCII names. They should also check that `keep` still reselects after a reread and that search results equal the old lower-case behaviour. The memory and search benches check the 1.5x and 2x targets and the 2x search floor at 1k, 100k and 1M.